The main function of the benchmark that generates a test database and times reports against the sqlite3 shell has grown into one long block. Generating the file, timing the shell, the start-up and report figures, the statistics and export figures, storing an entry and the window run are all run together. It is hard to read, and adding or dropping a measurement means scrolling through everything. A few lines and includes also break the project's formatting rules. I want each phase to stand on its own and read clearly. The output, the order of measurements and the exit codes must not change.

Today main does everything in sequence. It reads the options into a TBenchmarkFile::TShape, works out the run count and the folder, and generates the database file, returning 1 if that fails. It times the sqlite3 shell's join as the reference, then opens a TDatabase for the start-up figure, which also fills dates and names. It times the one-day and one-program reports, then the full report in fresh processes via the application's file path, and prints the ratio to the shell. After that come the statistics of everything, Export All CSV and storing one entry. It closes the database and measures the window once. The only structure is comments marking each phase, and those comments are where I will cut.

Each phase becomes its own function in an anonymous namespace next to the existing helpers. Generation turns into a function that returns false when the file cannot be made, so main can still return 1 in that case. The shell timing returns its median. The report phase and the rest each take the TDatabase by reference, and the window phase takes only the file and folder. I am not going to wrap state in a class. The phases share only a handful of values, so plain parameters keep the data flow visible.

Some values cross phase boundaries, and I need to handle those with care. The start-up measurement is what fills dates and names, inside the lambda passed to Median_Msec, so the report function receives them as output pointers and assigns through them. The later phase then takes them as const references. The shell figure is needed inside the report phase for the "report / shell" ratio, so it is passed in. The report phase also needs the executable's path for First_Report_In_New_Process. I pass application.applicationFilePath() as a string rather than the QApplication itself.

Ordering is the main constraint. The small reports must still run before the full one, because the comment says the heap should not yet be spread. The database.Close() call has to remain before the window measurement, since the window uses the same connection name. I keep that close in main, between the phases, with its comment, so the hand-off stays visible at the top level rather than hidden at the end of a measurement function. The TDatabase itself and the QTemporaryDir stay in main so they live for the whole run. The --first-report branch and the option parsing stay at the top of main as they are.

Edge cases should behave as before because the code moves but does not change. If dates or names were empty, value() on the middle index would yield an empty string just as it does now. The firsts vector gets at least one entry because runs is clamped with std::max(1, ...). While I am here, I will sort the includes so the localzone and statistics headers sit in alphabetical order. I will also wrap the over-long usage comment and the long Print call to fit the line limit. The PostgreSQL forwarding benchmark is getting the same kind of split and formatting in step, so the two read alike.

To check this, I would run the benchmark with a small shape and a fixed seed, before and after. The printed lines, their order and their formatting should match, with only the timings differing. A folder where the file cannot be created should still print "cannot generate" and exit with 1. The --first-report invocation should still print a single number and return 0 on success. The window figure should still appear, which confirms the connection was given up before it ran.